Neighbour selection during graph construction is slower than it needs to be. For every chunk of candidates, each kept neighbour is measured against the still-running candidates in a separate pass. The same candidate rows are read again for every kept neighbour, and each pass runs one summation chain after another. Please make this pruning step cheaper so that inserts get faster. The selected neighbours must stay exactly the same: the same candidates kept and the same ones ruled out, for every metric and every dimension. This keeps existing graphs and search results reproducible.

Today diversity_select walks the candidates in chunks of kSelectChunk. For each chunk it loops over the neighbours kept so far and calls rule_out once per neighbour. That call gathers the running candidates of [from, to), measures them against that one vector in batches, and marks kOut any candidate whose own distance to the base is not strictly smaller. The loop breaks as soon as rule_out reports nothing running. The cost is that every kept neighbour re-reads the same candidate rows and runs a single dependent accumulation. With many kept neighbours this is a long series of short, latency-bound passes.

The verdict for a candidate depends only on whether some kept neighbour is at least as close as the base, so the order of the kept neighbours does not matter. That lets me take them two at a time. I'll add a kernel pair, l2sq_many2 and dot_many2, that measures two queries against the same rows. It transposes each row group once and feeds two independent accumulators, with results that must equal the single-query kernels bit for bit. On top of that, rule_out2 gathers the running candidates of the chunk once, gets both distance arrays, and rules a candidate out unless own < d0 and own < d1. I keep the negated comparison so NaN behaves as before. A helper turns dots into the graph's metric: -dot for IP and 1 - dot for cosine, otherwise l2sq. That conversion has to match what metric_many produces, so I still need to check it against metric_many. I'd rather pair than batch every kept neighbour through the panel kernels. Panels probably need packed data and may not give identical bits, while two side-by-side chains already hide most of the latency.

Edge cases: with an odd number of kept neighbours, the last one goes through the existing rule_out. With none kept, neither path runs. rule_out2 returns how many were running before the pass and returns 0 when none were. The pair loop stops once a pass finds nothing running, so at worst one extra empty gather happens compared with stopping at the exact moment. The at[] array is large enough because a chunk has at most kSelectChunk entries.

Beyond this file, the dispatch Table gains l2sq2 and dot2 entries. The scalar table can simply call the one-query function twice. The AVX2 path gets the group_q2/many_q2 loop, and AVX-512 splits into full-width groups plus a tail handed to the AVX2 pair kernels. Tests should pin down that both outputs of each pair kernel match the plain loop bit for bit, across awkward dimensions and every row count up to a full set, with a second query different from the first. The selection result should also stay the same for both odd and even kept counts.